Menu keyboard navigation is unreliable because key presses are detected by sampling which keys are held once per frame. A tap that goes down and up between two frames is lost, two presses of the same key within one frame count as one, and stepping forward and back in the same frame cancel out. Gamepad d-pad and stick input also needs a natural way into menu navigation. Every key press should move the menu frame or choose a button exactly once, no matter how short it is or how it lines up with frames.

Right now `MenuKeys::Translate` takes a `KeySnapshot` each frame and turns level changes into presses. It keeps an `armed_` table: a key counts only when it is down and was seen up on an earlier call. The table is cleared whenever `game.CurrentScreen()` differs from the stored `screen_`. Every navigation key is checked every frame so its arming stays current. The results are merged into one `step`: next minus previous, plus or minus one for Tab depending on whether either shift key is down. Return, NumpadEnter and Space set `choose`.

The root problem is the polling. A press that goes down and up between two snapshots never appears in one. Repeated presses within one frame collapse into one. Opposite directions pressed together cancel. A fix inside the snapshot model would still depend on frame timing. The platform layer can deliver discrete key-press events instead, and the gamepad handler can report a DirectInput code for d-pad, A button and stick flicks. So I want a stateless function that takes one press event and the game and returns the mouse events to inject. It replaces the object with its arming table and remembered screen. Because the function keeps no state, the program state no longer needs a `MenuKeys` member, and the loop probably calls the function once per `KeyPress` event. `Dispatch` must treat `KeyPress` as the loop's own and pass nothing to the game.

In the new function, Down and Right step by one, Up and Left by minus one, and Tab steps according to the event's own `shift` flag rather than a snapshot of the shift keys. Return, NumpadEnter and Space choose. Any other key returns nothing before the buttons are even looked up. If the screen has no buttons, the result is empty. When `Selected` reports no current button, any relevant press, including a choose, only moves to `buttons.preferred`, as it did before. Otherwise the index wraps with the double-modulo so that stepping back from the first button reaches the last. A choose with a selection emits a MouseMove and then a LeftButtonDown on that button. A press that leaves the selection unchanged emits nothing. One edge case still needs a look: a single-button screen, where stepping lands on the same button and nothing is emitted, which seems right.

Losing the arming also drops the rule that a key held across a screen change does not fire on the new screen. With events that rule should not be needed, since a press is delivered once, at the moment it happens. Demo playback must still keep menu keys out, and keys like the mute key must not reach the demo. The surrounding loop code needs checking for both.

Tests should pin down the following. A press scripted as a single event at a frame moves or chooses. A Tab press with shift steps backwards. The first press with no selection only shows the preferred button. A choose on a selected button gives exactly a move followed by a button-down. Unrelated keys produce no events.